Starting a scan from a kept matcher cache costs more than it should. Loading the cache streams the payload in small pieces, hashes it piece by piece, and rebuilds every slot of the virus table as a separate in-memory record before anything can be used. For a database of a million records that is a lot of copying and extra memory, just to reach a table the cache already holds in its final form. The cache should instead be read once, checked, and used as it lies. Damaged or truncated caches must still be rejected cleanly.

Right now `ReadCache` builds a `CPayloadReader` around a callback that pulls bytes from the file. It feeds an incremental XXH3 state and only compares the hash in `Finish` once the whole payload has been parsed. `ReadPayload` calls `in.Array` to decode each 20-byte slot into a `Slot` struct in `m_vSlots`, and copies the pool into `m_vPool`. So every cached load parses the slots, allocates for them and copies them, and the literal set's anchor tables are rebuilt as vectors of their own. The cache already holds exactly the little-endian layout we need, so all of that work is wasted.

My plan is to read the payload and trailer in one go into a `memory::TableBytes` owned by the database. I check the trailer's length and the XXH3 hash of the whole payload before parsing anything, and then point `m_pSlots` and `m_pPool` straight into that image. Mapping the file would avoid even that read, but another program could truncate the file during a scan and leave us reading pages that no longer exist. Memory we own doesn't have that problem. The reader becomes a plain cursor over bytes, with `Take` and `Elements`. `Elements` reads a count and returns a pointer after checking that count times width fits in what remains.

For one accessor path to cover both sources, the table built from the database file has to use the same encoding. So `AppendStored` writes encoded slots into a byte vector (`m_vSlots` becomes `std::vector<uint8_t>`). `SlotAt`, `FileTypeMask` and `SignatureBytes` then decode fields with `GetU32`/`GetU16` from whichever buffer the pointers refer to. Because of that, `WritePayload` can write the slot bytes directly after the count. The slot offset constants have to move above their first use. `AppendStored` must reset the pointers after it appends, since the vectors may have reallocated. `Clear` must reset the pointers, the counts and the image, so that a failed load leaves nothing dangling. The literal set's anchor tables change in the same spirit, to flat byte storage that can presumably be read in place as well. Its `Read` still needs a look to confirm it no longer copies.

Edge cases I need to handle. A file larger than `SIZE_MAX` has to be rejected before I cast its size, which matters on 32-bit builds. If allocating the image falls short (`image.Size() != rest`), that counts as failure, and so does any short read or read error. The trailer's stated length must equal the actual payload length. A slot count above `INT32_MAX` must be refused, because `m_nCount` is an `int32_t`. The existing per-slot validation stays in place: name and stored signature within their field sizes, a usable signature stored whole, and the offset plus lengths inside the pool. It now compares against `m_nPool`. Slots are read through byte getters, so the image's alignment doesn't matter for them.

The hash is now checked before parsing, so a corrupt payload never reaches `ReadPayload` at all. A payload that hashes correctly but is inconsistent still fails validation and calls `Clear`. `BuildMatcherCache` and `Load` now take the count from `m_nSlots`, and `Capacity` in the header uses it too.

Tests should cover these cases:
- A build-then-load round trip in which `Record`, `FileTypeMask` and `SignatureBytes` agree for every index, including signatures that end in zero bytes.
- A flipped payload byte, a truncated file, and a wrong trailer length, each rejected and leaving an empty database.
- A slot whose offset runs past the pool, rejected.
- A database loaded from the file rather than the cache, which should still give identical records.